When an xlsx save is killed partway through, it can leave junk in the document's folder, and nothing ever cleans it up. Our own staging files are already removed by the next save. libxlsxwriter is different: it makes its own temporary files beside the target and unlinks them itself, so a kill between those two steps leaves a file behind. It should be enough to save again in that folder. Afterwards the folder should hold nothing but the document, and the document should read back correctly. This keeps users' folders clean after crashes or forced quits.

Today XlsxWriter::Save points libxlsxwriter's staging directory at the replacement's folder, so the part files are created right next to the target. RemoveStaleStagingFiles cleans up after a killed save, but it only matches names that begin with our own staging prefix. The files libxlsxwriter makes are named by the library, not by us. If a save is killed after the library creates one and before it unlinks it, that file stays in the user's folder for good, and no later save recognises it.

The fix on the production side is to give the library a folder of the save's own to stage in, named with our prefix. After a kill, that whole folder is stale, and the next save removes it. That is why RemoveStaleStagingFiles now has to list directories as well as files and remove a stale one recursively. I'm not trying to guess libxlsxwriter's naming scheme and match those files directly: the library could change it, and matching loose foreign names risks deleting things the user owns. A folder we own keeps the ownership rule we already use, where a pid in the name and a check for a running process decide whether it is stale. Creating that folder can fail, and the message for that should read the same as the one mkstemps already gives, so I'm pulling the text out into CannotMakeFileText.

The hard part is the test. I need the kill to land exactly in the window between the library creating its file and unlinking it. Timing a SIGKILL from outside would be flaky. Instead, the test program itself defines unlink and remove, forwarding to the real calls through dlsym(RTLD_NEXT). While a flag is set, any removal whose base name does not start with ".zk-save-" raises SIGKILL. That stops the process right at the library's first cleanup of its own file. Our own staging removals pass through untouched. The flag is a volatile sig_atomic_t, and it is set only inside the forked child from RunInChild, so the parent and every other test keep plain behaviour. The name check uses strrchr to find the base name, because the library passes full paths.

There are edge cases. If the save finishes without ever removing a foreign file, the child exits normally instead of being killed. The test has to say so clearly, so it asserts WIFSIGNALED with SIGKILL and gives a message. If the kill leaves nothing behind, the test proves nothing, so it also asserts that the folder is not just the document at that point. The listing includes hidden and system entries, dot entries excepted, so that a leftover directory or dotfile is counted.

What the test pins down is this. A first save writes book.xlsx with 100 positions. The killed save leaves extra entries. Then one more ordinary save leaves exactly one entry, book.xlsx, and reading it back gives "Позиция 100" in row 100, column 1. That shows the leftover is cleaned away and the document is intact.